The fuzz harnesses each define their own silent prompter that answers Ok to every message box and discards everything. That copy is duplicated across harnesses, and the boxes one input raises cannot be seen. Each harness should use a common prompter that keeps a single input's boxes and then forgets them.

Today the data-log fuzzer defines a local Quiet prompter in an anonymous namespace. Its Message returns MsgAnswer::Ok and its Beep does nothing. A static Quiet lives for the whole process, and the static TDataLogStore is built once with DataLogSinks{&quiet, {}, {}}. The plan fuzzer carries the same class. I want both to use cv::RecordingPrompter instead, which is probably the shared test prompter that records boxes, so the duplicated class goes away.

The trouble is lifetime. The recorder should be per input, so it becomes a local in LLVMFuzzerTestOneInput. The store stays static, though, and a static constructed once would keep only the first call's pointer to a local. So I default-construct the store and assign store.sinks.prompter = &boxes at the top of every call. Otherwise it would keep a pointer to a dead object. I still need to check that TDataLogStore is default-constructible and that sinks is a public, assignable member. The slot checks that follow stay as they are.